The data-driven write-echo test in the simulator suite builds its row names from a pointer into a temporary string that is already gone by the time the row is registered. Names can come out garbled, and memory checkers flag it. Every row should get its intended "transport + case" name reliably.

In `writeEcho_data` the `row` lambda formats "%1 %2" from the transport and case name, then returns `qPrintable(...)`. That macro yields `constData()` of a temporary QByteArray which dies at the end of the lambda's return statement. So `QTest::newRow` receives a dangling `const char*`. It often works by luck, but it is undefined behaviour, and the sanitizer-clean runs the other thread fixes aim for will catch it.

The smallest fix is to have the lambda return the QByteArray itself. I use `toLocal8Bit()` so the encoding matches what `qPrintable` produced. The temporary then lives until the end of the full `QTest::newRow(row(...)) << ...` expression, and its implicit conversion to `const char*` feeds `newRow`, which copies the name. The lambda stays, so every row keeps its current call. This probably relies on `QT_NO_CAST_FROM_BYTEARRAY` not being set, which the build will confirm. A short comment records why the bytes must outlive the call. The check is that the rows show distinct, readable names with no memory errors.